When Apply or Delete Entry in the startup manager cannot change an entry, the user is not told which one or why. Apply only counts its failures. Delete just reports fewer deletions than expected, or nothing at all. This happens, for example, when a Run key can be read but not written, or when a file in a Startup folder is locked. The user should see which entries stayed as they were, where each one lives, and the system's reason for each. An entry that is already gone should not be reported as a failure.

Today the move helpers return a bare bool. `ApplyStartupRows` turns each false into `++result.failed` and keeps nothing else. `DeleteStartupRows` returns an int and counts only rows where something was removed. A refused `RegDeleteValueW` or `DeleteFileW` therefore looks exactly like an entry that was never there. The Win32 status that says why is thrown away at every step, so no caller can build a useful message.

My plan is for the helpers to return the error itself, as a DWORD with ERROR_SUCCESS meaning done. `OpenKey` gets an optional out-parameter for the `RegOpenKeyExW` status, so existing callers keep working unchanged. `WriteValue` returns the LONG. I also want each failure to carry the row's name and location, because the row is the unit the user picked. Both the apply result and a new delete result should hold a list of these. I prefer codes over an exception or a localized string built deep down. Codes keep the helpers free of UI, and one formatter can then join them with a localized header and `SystemErrorText`.

Where the API gives no status, I pick a code that matches. A value that is missing when it should be moved maps to ERROR_FILE_NOT_FOUND. A name clash in the Startup folder or the parked subfolder maps to ERROR_ALREADY_EXISTS. For `CreateDirectoryW` and `MoveFileW` I read `GetLastError`, but fall back to a fixed code when it is zero, so a failure can never report success by accident.

For delete, the rule that matters is that "already gone" is success. If the Run key itself cannot be found, or a value is missing in either form, that is not a failure. I only record a real error from the main value or from the Run_Disable copy, and the first one wins. If the disabled subkey fails to open for some reason other than not-found, that status has to be kept too. The `removed` flag stays separate from the error, so a row that had nothing left is neither counted as deleted nor listed as failed. On the folder side there is one more case. If clearing the read-only attribute lets me try `DeleteFileW` and the delete still fails, I restore the attribute. I must save and restore the last error around that `SetFileAttributesW` call, so the reported reason is still the delete's. A subfolder row is still removed only when it is empty, and its error is now reported.

The delete function's return type changes from int to a struct with `deleted` and the failure list. Existing tests need `.deleted`, and callers in the UI probably need the same change and should show the message when the list is non-empty. The message needs a new localized warning string with a count placeholder, so the language resources need a look too. Related places that currently open keys with `KEY_ALL_ACCESS` just to write a value are worth checking for the same pattern, since asking for too much access can itself produce an access-denied error.

The test I want builds a scratch key under HKCU and sets a DACL on it that lets everyone read but not write. It then runs Apply and Delete against rows from that key. The test should pin down that nothing in the registry changes, that `deleted` is zero, and that each row shows up in the failures with its name, its location and an access-denied error. The round-trip tests should keep passing with the new result shape, including the case where a name clash makes Apply fail.